When a slot is redrawn, each of its laps is drawn one after another, and a window that draws from the session's kept channels computes each lap's data separately at draw time. Windows should learn up front which laps are about to be drawn, so they can prepare all of them side by side and redraw faster.

Today the graph-view interface lets a window say, through NeedsLoadedLap, whether a lap must be loaded into the slot's viewing lap. That is the only hint a window gets before DrawSlot starts drawing. After that, DrawGraph is called once per lap. For a window that draws from kept channels, this means each lap's data is probably computed lazily inside its own draw call, one lap at a time, so the work cannot overlap.

I will add a virtual hook, ComputeAhead(driver, laps). It receives the slot's laps as a std::span<const int>, and its default does nothing, so other windows are unaffected. DrawSlot gathers the laps from `order` and calls the hook on every view before the load and draw loop, skipping the call when `order` is empty. The kept-channel window overrides it to call its drawer's ComputeKeptChannels. Using a span avoids copies and ties the interface to no particular container. Tests should check that the drawn output is unchanged, that the hook sees exactly the laps in draw order, including the highlighted lap, and that an empty order makes no call.